Updating the ephemeris from the menu or with Ctrl+Q is still not handled, and it cannot be wired up safely yet. Reading a download's body blocks until the server sends something, so a server that stalls mid-transfer freezes the caller with no way out. Pressing Esc should cancel a stuck download. That means the body has to be readable with a time limit: the caller gets control back when nothing has arrived, can check for Esc and try again, and can drop the request without waiting for the stalled server.

Today WinInetRequest wraps its handle in an InternetHandle and reads the body with InternetReadFile, asking for up to 1 << 20 bytes at a time. That call is synchronous: it returns when data comes, the body ends, or the read fails. A stalled server leaves the calling thread stuck inside it, so nothing above this layer can poll Esc. The ephemeris update, which the command table is about to route to UpdateEphemeris, is the first caller that needs to get out of such a wait.

The interface gets a ReadWithin that takes a wait in milliseconds and returns kReadPending when nothing arrived in time. By default it just calls Read, so other implementations keep their behaviour. I could switch WinInet to asynchronous mode with status callbacks, but that is a session-wide flag and a good deal of machinery for one download. A receive timeout option would only turn a stall into a failure, not into "try again while checking Esc". So I move the blocking call onto a thread. A BackgroundBody holds the request handle, a critical section, a manual-reset event and a string of received bytes. ReceiveBody reads 1024-byte blocks so a slow server's bytes show up promptly, appends them under the lock and sets the event. On a failed read or a zero count it marks the body ended, and failed if the read did not succeed.

The thread may stay blocked long after the request is destroyed, so neither side can simply free the body. Both hold a reference, with owners starting at 2. Whichever releases last closes the handle, the event and the critical section. After each read the thread checks whether it is the only owner left and stops if so. Once the body exists it owns the handle. That is why the member becomes a plain HINTERNET: the destructor releases the body if there is one and otherwise closes the handle itself. For the same reason, a plain Read after receiving has started must go through the body with an infinite wait rather than touch the handle.

ReadWithin waits on the event, then takes the lock. It hands out buffered bytes first, then 0 at a clean end or -1 after a failure, and otherwise returns kReadPending. It resets the event only while the buffer is empty and the body has not ended, and it does this under the lock, so a set from the thread cannot be lost. After the end the event stays set, so repeated calls return at once. If CreateThread fails, I null the body's handle and drop its count to one before releasing it, so the request keeps its handle and falls back to the blocking Read.

Elsewhere, the status bar exposes its marquee window, probably for the progress shown during the download. IDM_UPDATE_EPHEMERIS comes off the not-yet-handled list. The ephemeris dialog code still needs a look to make sure it loops on ReadWithin with a short wait and polls Esc between calls.

A test should pin down several things. A stalled server yields kReadPending within roughly the given wait. Bytes arrive complete and in order across small buffers. The end is reported as 0 on every later call. A failure shows up as -1 only after the buffered data has been handed out. Destroying a request while the server stalls returns promptly and later frees everything. A thread-creation failure still reads the body through Read.